The calculator text field paints its resting label and outline with hex colours written inline, in both the light and dark theme branches. Other widgets already take their shades from the shared app palette. These two should too, so the palette can be retuned in one place. The field should look exactly as it does now.

In paintEvent, the label colour and outline colour each pick red for an error and the accent when focused. Otherwise they fall back to a literal QColor chosen by `dark`: 0xFFE0E0E0 or 0xFF9E9E9E for the label, 0xFF616161 or 0xFFE0E0E0 for the outline. Those literals sit outside AppColors, so a palette change would miss this field. The same sweep is moving the keyboard, OTP cells, switch and menus onto named pairs, so the field would drift from its siblings.

I'll use the new light/dark pairs in AppColors: wRestLabel/bRestLabel and wRestOutline/bRestOutline. Each resolves to an existing shade (grey, faintGrey, bEmptyOutline), not a fresh hex value, so the outlined field and the OTP's empty cells share one source. The error and focus branches, and the `dark` test itself, stay as they are. I still need to confirm that grey and faintGrey are 0xFF9E9E9E and 0xFFE0E0E0, so that nothing shifts. A rendering check should pin both themes' rest colours to the old values.